The startup benchmark measures median startup time, memory, threads and the first search. It says nothing about a user who arrives a little later and hits data that no earlier request has read. The server now warms its index in the background once it has given its first answer. We want the benchmark to show whether that warming pays off: how fast a later, colder query is, and what the memory cost is after warming.

Right now the Startup benchmark starts the portal and, on each iteration, records resident and proportional megabytes, the running thread count and the time of a first search for "ka". It then reports the median startup time and the averaged first search. A plain prefix search like that is not enough here. On the server side, after the first answer, the index file is now read through in the background (madvise with MADV_POPULATE_READ, or one read a page as a fallback). A query that reads parts of the index nothing else has read yet is what would show the effect. A leading wildcard, "*ka" (sent as %2Aka), reads the letter index's sets. So after the first search I sleep two seconds to give the toucher time to work. Then I open a fresh httplib client on the portal's port and take the handler's Server-Timing figure (serverMs) rather than wall time. That keeps connection setup out of the number.

I average the wildcard time the same way as first_search_ms, dividing by the count of recorded startups and never by less than one. I also sample ProportionalMegabytes again afterwards, because pages brought in by the warming count toward PSS. Like pss_MB, that second sample keeps only the last iteration's value. The new counters are named after the two-second wait so readers know what they measure. The sleep needs <thread>. It does slow each iteration by two seconds, which is acceptable for a startup benchmark.